Exporting the whole world map as one image is not possible yet. Only cancelling an export is. Users need a world-map export that reports progress and can be cancelled. It must refuse a second export while one runs, so two exports never race over shared state.

Today ExportCancel is an empty struct deriving from CancelSlot, just like StaticExportCancel and FindCancel. It only holds the flag that run_cancel_export trips. The new world-map export command will take &c.state.export_cancel as its cancel slot. If a second export could simply install a new flag, it would replace the running export's flag. Cancelling would then reach only the newest export, and two exports would run over each other. So ExportCancel becomes a class with a busy flag under its own mutex. try_begin returns nullopt while busy, and otherwise marks the slot busy and returns install()'s token. end clears the flag. I keep the guard inside the slot rather than adding a separate lock in the app state, because the slot already sits at the single point every world-map export passes through. A refused start never touches the installed flag, so cancel still hits the running export.

The export side, probably export_world_map, must call end on every exit path, including errors and cancellation. Otherwise the slot stays busy for good, which argues for a scope guard there. Tests should check three things. A second try_begin fails while one is held. After end, try_begin succeeds again. A refused try_begin leaves the first token cancellable through cancel().